The helper that writes small synthetic neural-net model files (the builder, the layer descriptions it takes, and the temp-path and zero-fill helpers) currently lives among the unit-test support code. Other code that needs throwaway models has to reach into test internals to use it. I want the builder to be a shared fixture that any target can depend on, with a temp-path helper named for what it does rather than for nnet. All existing model tests should keep building and behave exactly as today, including the write–reload round-trip checks.

Right now this nnet test file includes the builder header from the tests' support directory. It pulls in NnetBuilder and NnetTempPath with using-declarations from the testing_support namespace, and it spells testing_support::LinearDesc, LstmCellDesc and BLstmProjectedDesc in full where it describes layers. The NnetTest fixture gets its model path from NnetTempPath("nnet_test.model") and removes that file in TearDown. WrittenModelsLoadBackIdentical writes a second copy to NnetTempPath("nnet_test.again") and compares its bytes with the first. The log-capture header and LogCapture stay in testing_support; only the builder moves.

The builder is really a small model writer with its own descriptor structs, and it has nothing to do with test harness plumbing. Leaving it under the test support tree, in the same namespace as log capture and tool runners, ties every user of synthetic models to that tree. Moving it to its own fixtures header and namespace makes that dependency clear. The builder's temp-path helper no longer needs its nnet prefix once it sits in that namespace, so it becomes TempPath. I am not keeping aliases in testing_support. There are only a handful of call sites: this file, the bad-model tests, the cf tests, and the two tool tests. Updating them all directly costs less than keeping a forwarding layer that would linger.

In this file the update is mechanical. I swap the include for the fixtures one and sort it into place. The two using-declarations now point at kestrel_fixtures::NnetBuilder and kestrel_fixtures::TempPath. The fixture member and the "again" path call TempPath, and every spelled-out descriptor type uses the new namespace. The fields set on the descriptors stay the same: in, out, cell, bottleneck, layerNorm, peephole, forgetBias and activation. So do the builder chains, such as Affine(10, 8).Sigmoid(8).Linear(lin1) and so on, which means the models produced should be byte-identical to what they are today.

The one place I have to think about is name collisions. The kestrel nnet tool test already defines its own TempPath in an anonymous namespace, with a different prefix. That file therefore must not import kestrel_fixtures::TempPath, and it only takes NnetBuilder, so it keeps its local helper. In this file nothing else is called TempPath, so the using-declaration is unambiguous. I also need to check the build rules. The targets behind these tests probably have to depend on the new fixtures library instead of the old support source, and any other file that still includes the old header or names testing_support::NnetBuilder needs a look before the old header goes away.

No new test is needed, because behaviour does not change. The existing tests are the check. ComponentFormatWithAndWithoutEndMarkers, CenterLossEndsTheModel and NoneBuildsTheBidirectionalLayer should still pass. WrittenModelsLoadBackIdentical matters most: it should still find matching component names and Describe() output, and it should find that the rewritten file reads back with the same bytes as path_. If that still holds after the move, the relocated builder emits the same format as before. Temp files should still be removed in TearDown and after the second write.